The racks are indexed with bare 1 and 2 throughout the code, while the player and computer turns already have names elsewhere. Every rack access, draw and turn check should refer to the seat by its named turn. That way a reader can tell whose rack is meant, and the two seats can't silently get mixed up.

In this file, Poner copies the position's rack into j.Posicion.Atriles[2]. The loop in main that builds the positions reads back from Atriles[2]. Both sites mean the computer's rack, and the same literal 2 is used in many other places where the computer's turn is meant. Elsewhere the code already passes kTurnoOrdenador to MostrarAtril and assigns it to j.Jugada.Turno. So in Poner, the line that sets the turn to kTurnoOrdenador sits right next to a copy into slot 2. That pairing only works while the constant happens to equal 2, and nothing in the code says so.

I'll write kTurnoOrdenador at both sites rather than add a helper or a comment. The constant is the name the turn already uses, so indexing with it makes rack and turn agree by construction. Behaviour should stay the same, assuming kTurnoOrdenador is 2 and kTurnoJugador is 1. I still need to confirm those values where they are defined. The same replacement has to happen everywhere racks are touched: RobarFichas and its range check, the loops over p from 1 to 2, the tests' DarAtril calls, and the screenshot hook's Turno check. The existing tests should pass unchanged, which shows nothing moved.